Pressing Help or F1 inside a modal dialog does not give a usable help window. The help window can open behind the dialog, and because the dialog is modal the user cannot click in it until the dialog is closed. That makes help useless exactly when it is needed. Help opened from a modal dialog should appear above that dialog, be usable while the dialog waits, and stay open once the dialog closes. The toolbar configuration dialog should also get Help and F1 like every other dialog, and every dialog's help topic, including the newer ones, should have a section in the reference pages.

Today the platform services open the help window as a standalone top-level window. It probably has no link to whatever dialog is active. While a dialog runs its own event loop through exec(), Qt blocks input to every other top-level window, and the window manager is free to stack the help window below the dialog. So help asked for from a dialog either hides behind it or shows but ignores clicks. The tests only check that topics resolve to pages. They never open help while a modal dialog is up, so nothing catches this.

The direction I want is for ShowHelpTopic to tie the help window to the active modal widget when there is one, by making the dialog's window the transient parent of the help window's QWindow. The window manager then keeps help above the dialog, and Qt treats help as belonging to the modal, so its input is no longer blocked. Reparenting the help QWidget into the dialog looks simpler, but it would tie help's lifetime to the dialog and would likely turn it into a child rather than a separate window. I want help to outlive the dialog. So I set a transient parent on the window handle and leave widget ownership with the platform. When the dialog goes away, help has to stand alone and stay visible rather than close or vanish with it. The other edge case is that a later request with no modal dialog active should not keep a stale parent.

The test has to drive a real modal loop. I'll schedule a singleShot on the dialog that runs inside exec(). It checks that activeModalWidget() is the dialog, opens topic 41, waits for exposure, and compares the help window's transientParent with the dialog's windowHandle. It also confirms that the page is the topic's anchor. The click on the "&Contents" button has to go through help.windowHandle() rather than straight to the widget. A click on the widget bypasses Qt's modal blocking and would pass even if the bug were still there, while a click routed through the window is filtered the way a user's would be. A qScopeGuard accepts the dialog even when a QVERIFY returns early, so a failure doesn't hang exec(). A checked flag proves the lambda ran to the end. After exec() returns, the test asserts that help is still visible and then closes it.

Alongside this, more dialogs now carry help topics. The toolbar configuration form gains a Help button and F1 for topic 45. The sections test should therefore require 44 through 47, 230, 236 and 248 to be found in the sources, and the installed reference pages need a section for each. Otherwise HasTopic fails for them.